When a download name is a reserved device name such as "CON." followed by a very long stem, the underscore added to mark it can push the result past the length limit for a name. Marked names should stay within the limit, and cleaning a cleaned name again should return it unchanged.

In SafeBaseName the name is cleaned, trimmed of dots and blanks, and shortened by ShortenKeepingExtension. If it then matches IsDeviceName, an underscore is put in front. That mark comes after the shortening. A name already cut down to exactly the limit therefore grows by one byte and ends up over it. The existing test already checks that a cut name's UTF-8 size is at most 240, so 240 is the bound I will test against.

The fix is to shorten again after adding the mark, by passing the marked name through ShortenKeepingExtension. Marking before the first shortening would be wrong, because the device check has to look at the name after trimming and shortening. I also need to confirm that the second shortening still keeps the "_CON." prefix, so the name remains marked.

The test uses "CON." followed by 300 copies of U+FFFD, which are multibyte in UTF-8. It should check three things: the result starts with "_CON.", its UTF-8 size is at most 240, and SafeBaseName returns that same name when run on it again.